While playing, the game leaves the player to guess too much. Nothing marks which column the selector is on. Pressing Up at the tube with a part-full thread does nothing visible, so it looks like a dead key. While the game is paused, only the pause button changes. When the board fills to the top and the game is about to end, nothing says why. The play screen should show the selected column under its gems and a short-lived hint when a part-full thread is refused. It should also show a paused sign over the game while the player has paused, and a board-full sign during that ending.

Right now PlayingScreen::describe draws the board, the thread and pattern rows, the falling gem, the tube and the HUD, and nothing more. The Up key goes straight to pushBead, so when the tube refuses the thread the player gets no feedback. m_pauseButtonResume only swaps the pause button for the resume picture. g.overflowEnding changes the danger pulse but never puts up a sign. The catalogue is gaining ColumnMarker, PausedOverlay, BoardFullSign and ThreadNotFull pictures, and the screen has to use them.

The column marker goes right after the thread and pattern slots, at laneX of g.selectorStop and layout::ColumnMarker.y. That puts it under the falling gem and the board's gems, as the design wants. The three signs go at the very end, after the popup. That way the paused overlay covers everything, including the resume button, and the five-by-four button test has to expect the overlay blended over the resume texel. The paused sign keys off m_pauseButtonResume, not g.paused. That keeps it off during the freeze before an overflow ending, where the game is paused but the player did not pause it. The board-full sign keys directly off g.overflowEnding. Its position probably covers part of the danger-pulse box, so the pulse test's sampling rectangle needs shrinking to stay clear of it.

The hint is screen state, not session state, so it lives in PlayingScreen as m_hintShown plus a Timer, with HintSeconds at 1.5. I check tubeRefusesThread(session) before calling pushBead and do not rely on reading the outcome afterwards. pushBead mutates the session, so the question has to be asked first. The hint is cleared in present once the timer passes 1.5 s, and in enter so a new game starts without it. Because the game sleeps between wakes, due must also request a wake at m_hintClock.passes(HintSeconds) while the hint shows. Without that, the hint would stay up until some unrelated event. A second refused Up restarts the clock, which extends the hint.

Tests should pin down the marker's place in the scene and its position, at laneX[StartStop] and y 113 at the start. They should also check that the hint appears after a refused Up and is gone after 1.5 s. They should check that the paused sign appears only for a player pause and the board-full sign only during the overflow ending. The volume indicator belongs to another screen-wide layer and probably lands in the same test, but not through this screen.